The privileged quota helper cannot act on folder (project) quotas today. The panel can set and read user and group limits, but it has no way to assign a folder to a project or take it out of one. It also cannot record or drop the matching entries in the system's project files. An administrator who wants to cap a directory tree has to leave the panel and do this by hand. The helper should accept these folder-project changes as change requests, under the same authorization that guards the other changes. They must not be reachable through the read-only action.

Right now PolicyKitQuotas is built from four collaborators: a QuotaKernel, a ProcessRunner, a FileSystem and an AuditTrail. The default constructor fills each one from a function-local static system instance. runRequest builds a QuotaRequest from the kernel, processes and files, and changeRequests lists the sub-commands that only the change action may run. QuotaRequest is gaining handlers for marking a folder with a project id and clearing that mark, and for adding and removing entries in the project files. Tagging a folder is not a plain file read or write, so the request now takes a FolderTree as well. That means this class has to own one and pass it on.

I follow the existing pattern. There is a systemFolders() function with a static SystemFolderTree, the second constructor gets a FolderTree reference and stores it in m_folders, and runRequest hands m_folders to QuotaRequest. I could have QuotaRequest create its own system folder tree, which would be less plumbing. But then the helper tests could not swap in a fake, and the request tests already use a FakeFolderTree, so injecting it is the consistent choice. The parameter goes between files and audit, which keeps the system collaborators grouped. Every caller of the full constructor, probably the helper tests, has to be updated.

The four new sub-commands go into changeRequests: SetFolderProject, ClearFolderProject, AddProjectEntry and RemoveProjectEntry. Each one changes system state. If any were left out, or were put in the access list, one grant would open the other action, which the header comment explicitly warns against. Tests should check that each of the four appears only among the change requests. They should also check that a request sent through the read action is refused, and that a folder change made through the change action reaches the injected FolderTree and not the system one.